When the update check is interrupted while it is downloading versions.txt, it leaves a hidden half-written scratch file (".versions.txt." followed by a random suffix) next to the target. This happens whether the interruption is Ctrl-C, SIGTERM or SIGHUP, or a hard kill or power loss. Nothing ever removes these files, so they pile up in the user's data folder. An interrupted check should clean up its scratch file on the way out and still end as the signal asks. Files left by earlier checks that were killed outright should be removed by the next check.

Today the download writes into a scratch file that openScratchFile() creates beside the target. The name is the target's folder, then a dot, the target's file name, a dot, and a random base-36 number. The file is opened NewOnly so nothing already at that name is reused. It is removed in only two places: the destructor, when the file was made but never renamed, and the outcome reporting, when the transfer failed. Both need the event loop and the object's lifetime to run to completion. A signal that ends the program skips both, and so does SIGKILL or a power cut. The half-written file then stays there forever, hidden by its leading dot.

Signals and hard kills are separate problems. For signals, the files layer is probably the place for it, since main() is said to set up files::removeTemporariesOnInterrupt for SIGINT, SIGTERM and SIGHUP. I register the scratch file's name with files::registerTemporary as soon as it is opened, and unregister it once it has been renamed onto the target or removed. Otherwise a signal arriving after the rename could delete a file that no longer exists, or one that happens to share the name. The files layer takes names as system bytes, so I need a systemName helper: UTF-8 on Windows, QFile::encodeName elsewhere. Both removal sites go through one removeScratchFile() so the unregister is never forgotten.

Nothing in-process can run on a hard kill, so the next check has to clean up. Before opening its own scratch file, the download lists the target's folder for entries matching the stem followed by anything. The listing must include hidden and system files, because the names start with a dot. I keep only names that really look like ours: the stem followed by at least one character, every one of them a digit or a lowercase letter, which is what QString::number(…, 36) produces. I skip symlinks, and I only remove files whose last modification is older than m_options.timeout. A concurrent check in another process that is still within its timeout keeps its file. Anything older cannot belong to a live download, assuming the timeout really bounds a whole transfer, which I should confirm. I compare times in UTC so a clock-zone change does not confuse the age.

I pull the stem into scratchStem() so that the creation code and the cleanup code cannot drift apart. A directory named like a scratch file is excluded by QDir::Files. A file the user named with letters after ".versions.txt." would match, but a name that specific is unlikely to be the user's. The removal happens after the directory check on the target, so a bad target still fails early with the same message.

The other places touched are the destructor and the failure path in the outcome reporting, which now both call removeScratchFile(), and the successful rename, which unregisters the name. The files layer has to provide registerTemporary, unregisterTemporary and the interrupt handler. That code lives elsewhere and still needs a look.

Tests should pin down two things. First, a check run with a stale ".versions.txt.k1lled" file, dated an hour back, still succeeds, and afterwards that file is gone. Second, a check running in a child program that is set up the way main() sets itself up, and sent SIGTERM or SIGINT while waiting for its answer, leaves no scratch file and exits as that signal dictates.